The fault matrix for plug-ins promises that nothing reaches a device the user did not choose. Today it only checks this by comparing the property values of the device under test and the copy target before and after each cell. A plug-in that writes somewhere else goes unnoticed. That includes another device, a variable's type or format, a monitor setting, an extension record, or any other row of the network database. The check should cover the whole network database, every table, row and column. Each change it reports should be named as a user would know it, so that a failure says what was touched.

Right now the header keeps a `Properties` map, a string-to-string map keyed by property name. `PropertiesOf(device)` fills it for one device, and the cell stores two snapshots of it, `device_at_first_` and `target_at_first_`. `Changed(device, before)` diffs one device's current properties against its snapshot. The other file reads each property through a `Raw` helper, which sets the format spec to "RAW". So the promise covers property values on two devices and nothing more. A write to a variable's type, an extension record or a third device passes silently. Setting the format spec just to read the value is also itself a change, or was one while formats were stored.

The network variable's monitor settings and format now belong to the process and are no longer stored in the database. That makes a whole-database comparison meaningful: a plug-in or the test that only watches a variable no longer leaves rows behind. I will take one snapshot of every row of the network database when the cell begins, using the testing `NetworkRows` helper from platform/lns/testing. That single `network_at_first_` replaces the two property maps. `Changed()` then compares against the database as it is now. The alternative the code suggests is to widen `PropertiesOf` to more kinds of things. I reject it because it only ever sees what I thought to list, and the promise is about everything.

A raw row diff gives lines like "cps#12.value: …", which a reader cannot act on. So `NamesOf(device)` maps row-key prefixes to names a user knows. For example, "cps#12." becomes "OccSensor 1: Occupancy Sensor/Debounce", and an owner "owner 28 5." names a device or object that owns extension records. A property's value is then reported as "<device>: <key>", and any other of its columns gets ":<column>" appended. A variable's type_id or element_length reads as ":type", and its value as ":value". An extension record is named by its owner and key. When a record is added or deleted its row exists on only one side, so the name must come from whichever side still has it. Anything with no name falls back to the raw line, so nothing is hidden.

One edge case matters. Changing a variable's type also rewrites its value to the new length, and that is by design. So a ":value" change that sits next to a ":type" change of the same variable should not count as stray. The other file handles this with `FollowsItsType`. The `Edited` list in `PlugIn` grows accordingly: besides "Name:type", it can now name "nv/Name" and "extension Key", for what the plug-in writes by design alongside the properties. `ChangedOn(device)` filters the network-wide changes down to one device's properties and variables, with the device prefix removed. That keeps `ExpectEditsWritten` comparing against `Edited` in the same form it uses now.

The tests should pin several things down. After a refused read or write, and after leaving without writing, `Changed()` is empty across the whole network. After a successful write, the changes are exactly the edited set, plus a value that follows its type, on the chosen devices only. The output should also be sorted so that failures compare stably.